A row pushed with a NUL character inside one of its texts (for example a product name such as "Riz\u0000 25 kg") is accepted today. Once it sits in a PostgreSQL store, later look-ups by name and deletions fail for that company, and copying a SQLite store that holds such a text into PostgreSQL carries the problem along. Logins containing a NUL can also match a different user. I want texts with NUL refused from now on. Rows already stored should be cleaned when the store upgrades, and a NUL login should find nobody. A second service starting beside live pushes must not block on table locks.

Right now checkPushedRow checks column names and rejects structured values. It lets any string through, including one that holds a NUL. nlohmann serialises that NUL as the escape \u0000 in the stored JSON text. PostgreSQL refuses \u0000 when it casts text to jsonb, so every query that reads a field out of sync_rows.data as JSON fails. That probably explains why look-ups by name and deletions break for the whole company, not only for the one bad row. SQLite is more lenient, so a SQLite store can hold these rows quietly until someone copies it into PostgreSQL with load.

I will fix this on three fronts. New pushes refuse any string value containing a NUL, with the message "<key> : caractère nul interdit". Rows already stored get cleaned during the schema upgrade, in both stores, inside the same version-gated block that already resets an out-of-range stock_base. The cleaner is a shared helper in the row rules that parses the row, erases '\0' from every string value, and dumps it again. If the text has no "\u0000" or does not parse as an object, it returns the text unchanged. Because of that, the upgrade can select every row where strpos or instr finds the escape, and rows that only look like a match keep their texts. PostgreSQL's load runs the same helper on every copied row, so copying from SQLite leaves a readable store.

I thought about replacing the literal escape in SQL with replace(). That could also hit an escaped backslash followed by "u0000", and it would leave the NUL-free text in a different form from what a parse and dump gives. Parsing is both correct and consistent with checkPushedRow's output. Stripping the NUL rather than refusing or deleting stored rows keeps the data the user entered.

Logins have a separate problem. libpq sends parameters as C strings, so "marie\0x" gets cut short to "marie" and finds Marie. findUserByLogin in PgStore will return nothing when the login holds a NUL. The service API login will answer INVALID_CREDENTIALS before touching the store, because the limiter counts the full identifier and each NUL variant would otherwise get its own attempts.

The clean-up only runs when upgrading from an older version; on a store already at kSchemaVersion the constructor does no schema work. I want a test that pins that down: a start beside a transaction that holds an UPDATE on sync_rows, with lock_timeout set to 200 so that any table-lock wait throws at once instead of hanging.

The tests also need to cover the following. A NUL row inserted by hand with the version forced back to 2 and the store reopened afterwards: a push must be accepted, the deletion of an unrelated sale must still return 1, and the name must read back as "Riz 25 kg". A SQLite store with a NUL client copied into PostgreSQL: a push and a deletion both work there. A NUL login finds nobody while the plain one is still found. The numeric-limits table gains a client row whose name carries a NUL, with the expected refusal message.